In Scream Tracker (S3M) playback, the arpeggio effect (Jxy) sounds wrong. On turn 0 of its cycle it does nothing, so if something has slid the channel's period, the base note comes out at the slid pitch instead of the note as played. The row's first tick is also not treated as an arpeggio tick. Arpeggio should cycle through the played note, then x, then y semitones above it, starting from the row's first tick.

Right now Arpeggio computes turn = tick % 3 and returns early when turn is 0. On that turn it leaves PeriodDelta as it was, so the note's pitch is whatever the current Period holds. If an earlier slide moved the period, the "base" step of the arpeggio comes out at the slid pitch and not at channel.Note. On turns 1 and 2 it already computes ScreamTrackerNotePeriod(channel.Note + semitones, ...) and sets PeriodDelta against Period. The fix is to treat turn 0 as zero semitones and run the same computation, so every step is pinned to the played note. FirstTickCommand also has no kS3mArpeggio case, so the row's first tick never applies it. I'll add that case and call Arpeggio with tick 0.

I still need to check that later ticks reach Arpeggio with tick counts that keep the 0/1/2 phase in line with the first tick. A test should pin down three things: a note slid before a Jxy row sounds at its original period on ticks 0, 3 and so on; ticks 1 and 2 give the x and y offsets; and the first tick sets PeriodDelta at all.